The host-and-server tests that exercise automatic reconnection wait out the plug-in's real reconnect delay. They need long, reconnect-sized timeouts, they run slowly, and they depend on real time. The tests should control the wait before each reconnection attempt themselves, so that reconnect scenarios run quickly and reliably.

Today most reconnect tests stop or drop the server and then poll with a larger timeout (reconnectTimeoutMs, or three times testTimeoutMs) until the session reconnects by itself. One test, reconnectionKeepsTheTabInFront, already makes a local ManualClock, sets it on the session, advances it by autoReconnectDelay() * 1000, and resets it to nullptr at the end. That works, but every test would have to copy it. The clock is also a local, so it must be unhooked before it goes out of scope.

I am moving this into the base fixture. The clock becomes a member with a comment saying it outlives the host, so there is no cleanup step. useManualClock() sets it on the chat widget, so every wait of the page goes by the clock and not only the session's wait. passReconnectDelay() advances the clock by the session's configured delay, so no test hard-codes the number. Both use QVERIFY(host) and are called through STEP.

The header needs to include clock.h. Tests that drop the client should first wait for "== Connection closed" and only then pass the delay, so the timer is running before the clock moves. For several failed attempts, the test should count each failure and then advance the clock once, which pins down that exactly one attempt follows each delay.